When a milling run fails, the way out halts the axes and switches outputs 1 to 3 off. If the first switch-off fails, output 1 can stay on. That is wrong, because a failed job must still leave every output off. The failing switch-off should be tried once more, without a message box or a leftover stop request.

Today, after a failure, `panel::fraesenAusfuehren` sends `Achsen_anhalten`, then one `Ausgangssignal_setzen` with 0 for each of outputs 1, 2 and 3, and only then returns the code (1009 in this test). Each is tried once, so a switch-off that fails leaves its output as it was. With the driver's new send wait, this gets more likely. A command sent while the line still waits for a lost motion answer fails unsent with `WAIT_TIMEOUT`, and only the command after it goes out. So the first switch-off on the way out is probably the one that fails unsent, and trying it once more is what actually reaches the controller.

I want a single retry of the switch-off that failed, not a loop, so a dead link cannot stall the way out. The run's own failure code must still come back rather than the switch-off's. The test should pin the last five backend calls in order: the halt, the output 1 switch-off twice, then outputs 2 and 3. It should also check that no message box appears and `bAbbruch_` ends cleared.